The root-finder tests (ZBRENT, RTBIS, UnitIntervalBisection) do not follow the project's common layout. Several lines run past the column limit. The `kCopy` initializer is aligned under its opening brace. `BrentBound` is squeezed onto a single line. Other test files in the same suite have the same drift, with one-line loop bodies and misaligned trailing comments.

I want this file reflowed to the shared style so that a formatter pass leaves it unchanged. That keeps reviews of real changes free of whitespace noise. The tests themselves must not change in any way: no assertion, value or message may differ.

The file tests three root finders against the `RootFinderCopy` texts they report on failure. The logic is sound. The layout is not. The `ZBRENT<long double>` call inside the first test overflows the line. The `EXPECT_EQ` on the "root must be bracketed" lines is too long. The `FailureLines` wrapper around `RTBIS` is too long. The nested lambda in `ReportsItsOwnFailures` is also too long. Separately, `kCopy` is written with its members hanging under the open brace, while `kBisection` just below keeps that hanging form and happens to fit.

The cause is probably that these tests were written by hand before one style was settled, or under a looser column limit. The companion test files show the same pattern. They have single-line `for` bodies, and their brace-initialized `StyledLine` vectors are wrapped inconsistently. So the target is clearly the style a formatter produces with a fixed column limit. That style keeps short functions and loop bodies off one line and aligns trailing comments to one column. I will apply that same style here rather than hand-tune each line.

I could shorten lines by introducing locals, for example by pulling the `cos(x) - x` lambda into a named variable or the expected vector into a constant. That would touch test structure, not just layout, and it would make the change harder to review as behaviour-neutral. Pure reflow is the better choice. I will break after the assignment or the first argument, put the `kCopy` members on their own indented lines, and give `BrentBound` a normal three-line body. In `ReportsItsOwnFailures` I will open the outer lambda's braces across lines. The inner `UnitIntervalBisection` call then fits on one indented line.

A few edge cases need care. String literals such as "pause in routine ZBRENT" and "maximum number of iterations exceeded" must stay whole. Splitting them into adjacent literals would compile the same but read worse, and a formatter would not do it. The parentheses around the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must remain. Without them the macro would split the initializer list at its commas. The comment above `BrentBound` about the 6e-8 |b| + tol / 2 stopping rule stays where it is. The trailing comment on the `f.calls` check stays on its line.

The other test files need the same treatment for consistency. That covers the one-line loops in the text and value-list helpers and in the state-graph checks. It also covers the over-indented trailing comments on the `GraphTimeStep` expectations and the wrapped `StyledLine` vectors in the result-writer tests. The new M/M/c report test should be written in this style from the start, with loop bodies on their own lines. I still need to look through the remaining test sources for the same drift so that nothing is left half-converted.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing assertion compiles to the same thing. The ZBRENT, RTBIS and bisection tests should keep the same expectations on roots, call counts and failure lines. The check that matters is that the formatter, run over these files afterwards, reports nothing left to change. That keeps future edits to these tests free of layout churn.